Choosing "Record run" (or "Save picture/text") from a view's context menu can misbehave. The action runs inside the menu's own trigger handler. A recording pumps events for a long time, and the menu is deleted when it closes, so the menu ends up deleted while its own handler is still running. Recording should also behave well for short runs. Today the progress window is created at the start of every run. The progress window, with its Cancel, should appear only once a recording has been going for a while, and then show how far along it is.

Today ShowMenu creates a QMenu with WA_DeleteOnClose and adds actions through the addAction overload that takes a functor. That connection is direct, so when the user picks "Record run", RecordRun executes inside QAction::triggered, which is inside the menu's own event handling. RecordRun then loops over generations. Through RunGuard's Pause and KeepGoing it keeps serving events while it records. During that time the menu closes, and because it deletes itself on close, it can be destroyed while the stack still holds frames of its own handler. When control finally returns there, it is running in a dead object.

The simplest fix that keeps the menu's lifetime unchanged is to defer the command until the menu is gone. I will connect each action's triggered signal to the command with Qt::QueuedConnection and a receiver of this. The slot then runs from the event loop after the menu's handler has returned. A small local lambda that takes the label and the command keeps both menu entries uniform. I could instead drop WA_DeleteOnClose or call deleteLater by hand, but both leave the long-running command nested inside menu code. Queuing fixes the ordering at its source. Save picture also goes through the same helper, since it opens a file dialog and benefits in the same way. The scale actions inside the QActionGroup only set a value, so they can stay direct.

The second issue is the progress dialog. It is currently a stack QProgressDialog that is built before the run and relies on setMinimumDuration(1000) to stay hidden. QProgressDialog's minimum-duration logic depends on setValue being called and on its own time estimate. It also exists as a window-modal child of frame_ for every recording, and it is let through the RunGuard from the start.

I will make it lazy instead. A QElapsedTimer starts with the run, and the dialog lives in a unique_ptr. A showProgress helper, called after each frame, creates the dialog once a second has elapsed. It uses minimum duration 0 and shows it explicitly. From then on the helper lets the dialog through the current guard and updates the label and value. The dialog has to be let through on every call, not just when it is created. That is because each pass of the outer loop builds a fresh RunGuard after AskToRaiseLimit, and a dialog created under an earlier guard would otherwise be blocked by the new one. I still need to check that calling LetThrough repeatedly on the same widget is harmless. The cancel check becomes "progress && progress->wasCanceled()". At the end, resetting the unique_ptr destroys the dialog, which replaces close().

Edge cases: a run that finishes in under a second never shows a window. A run that stops at ComputeNextGeneration returning zero skips showProgress for that step, which is fine. When the limit prompt appears, the clock is not reset, so the dialog may appear right after the user answers. That seems acceptable. The label text is now set only once the dialog exists, so the initial "0 of N" text disappears, and the constructor gets an empty string.

For tests, the important thing to pin down is that triggering "Record run" from the menu does not run RecordRun synchronously within the trigger. The command should run only after the event loop turns, and the menu should be closed and deleted without crashing. For recording, a short run should create no progress dialog. A run longer than a second should show one, and cancelling it should drop the recording just as a key press does.